When a record is sent while a record it references failed to be created, it goes out with a zero identifier for that reference. Nothing sends it again, so the remote copy keeps the missing reference. The next cycle should create the reference and resend the dependent record with the correct identifier.

ComporDescritor builds an integration::EntityDescriptor from the catalogue's EntityDefinition. It fills in only the table, key member, resource, key-in-body flag and the update and insert SQL. The engine has no way to know that a column such as a product's group or a sales closing's currency holds the local key of a record in another table. So when that other record fails to be created, the engine cannot find the dependent rows that went out without the reference. The descriptor is gaining a list of mapped references. Here I walk entidade.Itens and record each item with a non-empty TabelaReferida as a column and table pair. Deriving the list from the catalogue items keeps one source of truth, and it avoids hand-listing foreign keys in the engine.

On the engine side, the sales-only failure tracking is probably becoming a per-table record of failures. That resend step now runs before the closing statements move any window, so a failed marking leaves the records in a later window. Items without a referred table must add nothing. Tests should cover two cases. In the first, a product group and a currency fail to be created, and the next cycle creates them and sends PUTs carrying the new identifiers; a third cycle sends nothing. In the second, marking the failed records fails, and they must still be found by a later cycle.